Today there is no way to see which kinds of files fill the shown folder. The colour legend counts by colour, but it cannot say how much space PNGs or text files take up, and it cannot show where on the map those files sit. I want a File Types window, opened from the View menu. It should list the shown folder's files by category and by extension, with counts and shares of size. Extensions that differ only in case, such as ".PNG" and ".png", should count as one. The window should follow the map as the shown folder changes. Choosing a type or extension should pick those files out on the map and dim the rest, and clearing the choice or closing the window should restore the normal colours.

The main window already keeps per-folder state for the legend: `legendFolder_` records which shown folder was counted, `mapStateChanged` refreshes it, and `itemDeleted` resets it so the count is taken again. Highlighting works through `applyFileColoring`, which wraps the base coloring in a `TMHighlightColoring` when there is a search result. So the new window should follow the same shape. The header gets a `fileTypes_` action, a lazily created `fileTypesWindow_`, a `fileTypesFolder_` that avoids recounting the same folder, and a `typePicked_` set of file nodes. There are accessors for the action and the window so a test can reach them, plus `updateFileTypes` and `pickType` declared privately. The set needs `<unordered_set>`, and `TMFileTypeChoice` can be forward-declared because it is only passed by reference.

I keep the picked files as a shared pointer to a const set of `const TMFileTree*`, so `TMHighlightColoring` can share it the way it already shares the search result's covered files. Search takes precedence: the type pick applies only when there is no search result. `updateFileTypes` skips work when the window is hidden, when there is no shown folder or file, when a scan is running, or when the folder is unchanged. The open action resets `fileTypesFolder_` so reopening the window always refills it. When the window finishes, `pickType(std::nullopt)` clears the highlight. `pickType` walks the shown subtree and collects the files that match the choice. `itemDeleted` must also reset `fileTypesFolder_`.

A test should build a folder containing a.PNG, b.png, c.jpg and notes.txt. It should check that the Images category counts 3 files with ".png" merged into one row of 2, that notes.txt's share reads "27.8 %", that selecting ".png" sets the map's file coloring, and that clearing the selection removes it.